Writing a single key into an INI file changes bytes that have nothing to do with that key. Files with more than one byte-order mark at the start, files that mix LF and CR LF, a last line without a line break, a byte-order mark inside a value, and UTF-16 files that end in a stray odd byte can all come back altered. Writing one key should leave every other byte exactly as it was. Separately, a path that exists but cannot be opened, such as a folder, is treated like a missing file. `readError()` should report why it could not be read, and stay empty for a missing file.

Today the constructor reads the whole file and turns it into one QString. A leading FF FE selects UTF-16 LE and the first two bytes are cut off. A leading EF BB BF selects UTF-8 with BOM and three bytes are cut off. Anything else is decoded as UTF-8, falling back to Latin1 when it is not valid. After that, lineBreak_ is chosen once for the whole file: CR LF if the text contains one anywhere, otherwise LF if it contains an LF. endsWithBreak_ records whether the text is empty or ends in '\n'. Writing then rebuilds the file from that text.

The cause is that the lines lose their own identity. One break for the whole file means a line that ended in LF can come back with CR LF, or the other way round. The UTF-16 path cuts off only the first mark and hands the rest to a default QStringDecoder, which probably drops a second initial mark as well. A trailing odd byte in a UTF-16 file is not a whole character, so it probably cannot survive decoding and encoding again. Opening also returns quietly on any failure, so a folder named like an INI file looks empty and no one learns why.

I want to keep the lines as bytes and decode a line only when I need to read it. Each line keeps the break that actually ends it: LF or CR LF, measured in units of one byte or, for UTF-16, two bytes. A lone CR is then just content. The run of marks at the start is counted and kept, not just the first one. Decoding goes through QStringDecoder with ConvertInitialBom, so a mark inside the text stays a U+FEFF character of the line. Encoding a replaced line can fail for Latin1, so it has to return an optional, and the writer needs to deal with that case. This is better than tuning the whole-file lineBreak_ heuristic, because any single break chosen for the whole file is wrong for a file that mixes them. For open failures I check exists() first. Only a file that exists but will not open sets readError_ from errorString().

The tests should pin the exact bytes after writing S/K=v, and check that the value reads back as "v". The cases are: two and three leading UTF-8 marks; mixed breaks, with the replaced line keeping its LF; a new line in a file that has CR LF; a replaced last line that had no break and still has none; an appended key after a last line without a break, which first gets a break; a lone CR in another section; UTF-16 with two marks and a stray trailing byte; and a mark inside a value, which must read back as U+FEFF. readError() should be empty for a missing file and for a good file, and non-empty for a folder, and reads from the folder should still return the default.